A storyboard's duration (the latest story out of any of its materials) is slow to get. The cached figure is thrown away on every model change anywhere, so after nearly any edit the next call walks every material in every container again. Duration is asked for often, probably during drags and redraws, so long storyboards feel sluggish while editing. I want the duration kept current as materials are added, removed or moved, with a full walk only when it truly can't be avoided. The reported value must stay exactly what a full walk would give.

Right now GetDuration stores m_dwDuration together with the KelModelGeneration it was found at. It walks m_lstContainers through kel::host::ForEachContent again whenever that generation has moved. Because the generation is global, any change to any model invalidates the figure. That includes a material moving in some other storyboard or a container that sits in no storyboard. Most calls after an edit therefore pay for a walk over everything, even when the edit could not have changed the latest story out.

I want to keep the duration as a running tally: the latest story out, how many materials end exactly there, and whether the tally is known. A new story out that is later resets the count to one. An equal one adds to the count. Removing one at the latest takes from the count, and only when the count reaches zero does the tally become unknown, so the next GetDuration walks once. I considered keeping a per-storyboard generation instead. That would still walk after every edit to that storyboard, and drags are exactly those edits, so it does not help where it matters.

To feed the tally, the storyboard has to hear about every story out that comes, goes or moves. I'll make m_lstContainers a small CKelObList subclass that overrides OnElementAdded and OnElementRemoved. It tells the body about each material in a container that comes or goes, and it sets or clears a body pointer on the container. The container's ContentList then reports each material added or removed when it has a body. The material's NotePlaceChanged takes the old story out, so Init, operator= and Serialize can report the move: add the new value first, then remove the old. That order keeps a latest material that moves later from needlessly forcing a walk. Sometimes a held material can't reach a body, because its holder is unknown or the container is in no storyboard. For those moves I bump a global count of untold moves, and each tally notes which count it was built at. Any mismatch forces a walk. That is blunter, but it is rare and it stays correct.

Several other places have to follow. ContainerList must not be copyable, because it holds a reference to its owner. So the copy constructor default-builds the list and appends copies, which also runs the hooks for each copied container. The list's destructor must clear each container's body pointer before deleting, so no container reports back to a storyboard that is being torn down. The temporary lists in Serialize, both here and in the edit object's loader, should probably be quiet, so reading into them doesn't fire notifications. I still need to check how kQuiet behaves and what the later swap into m_lstContainers does. The container's body pointer must not be copied, because a copy sits in no storyboard.

For safety, debug builds will walk on every call anyway and assert that the walked value equals the tally. If some path moves a story out without reporting it, the assert catches it right away.

Tests should cover these cases:
- Adding a container whose materials end later raises the duration.
- Removing the only latest material lowers it.
- With two materials at the latest, removing one keeps it, and removing the second lowers it.
- Moving a material later, earlier, or to the same out through Init, assignment and loading gives the right value.
- A copied storyboard reports the same duration, and moving a material in the copy leaves the original unchanged.
- A material in a container outside any storyboard can move without leaving any storyboard with a stale duration.
- Destroying a storyboard with containers fires no asserts.